When a memo folder's ordinary path is already close to or past the system's path length limit, the check for whether a new file may be created there gives the wrong answer. It judges by the length of the name alone, even though files themselves are opened in the long form. It should answer for such folders the same way it answers for short ones.

NewFileRefused checks whether a name already exists with GetFileAttributesW. It then creates a delete-on-close probe file beside it with CreateFileW. Both calls pass the path in its usual form, from WinPathFor, and the probe name is even longer. Files are opened through LongPathForm, so a folder whose usual-form path is near the limit gets different treatment here. The attribute call fails with an error other than ERROR_FILE_NOT_FOUND, which makes NewFileRefused return false. Or the probe creation fails with a length error, and the function then judges the folder from that error. Either way the answer comes from the name's length and not from the folder.

I pass both paths through LongPathForm, as the open does, so the two agree. I keep the probe name built from the usual form and convert it only at the call. The tests show LongPathForm now also drops trailing dots and blanks from each part, matching what the open sees. A test should cover a folder whose full path exceeds the usual limit, where an unrefused name still comes out unrefused.